Two error messages from facepadctl are misleading. Passing an empty file as a photo to add-user reports that it "is not a JPEG or PNG image" when the real problem is that the file is empty. Pointing `ledger show --ledger` at a folder gives a SQLite "disk I/O error". Each message should name the actual problem so users can fix their input.

Right now ReadPhotoFile reads the bounded file and goes straight to LooksLikeJpegOrPng. A zero-byte file fails that check and gets the generic "is not a JPEG or PNG image" message. I want an earlier check on an empty byte buffer that throws an InputError saying the path "is empty", so the real cause is visible. For the ledger, Ledger::OpenReadOnly hands the path to SQLite, and SQLite reports a directory as a disk I/O error. I'll stat the path first and throw a LedgerError saying "is not a file" when it exists but is not a regular file.

If stat fails, I fall through so the existing missing-file handling stays as it is. The write path already says "not a file" for a directory, so both messages will match. In the CLI error table I'll add an empty.png case and a `ledger show` case on a directory. Each expects exit code 1 and the new message text.